The name-entry dialog does not fill in its own caption, label and button texts. Every caller has to set each widget from the interface texts by hand. The main form's rename already does this, and the new report masters also need the dialog. The dialog should take the program's texts in one step, so callers stay short and the wording stays the same everywhere.

Today TMainForm::RenameReport builds a TFormEnterName and then sets four things from InterfaceTexts one by one: the window title from vp21, lbl from vp22, btnOk from sd2 and btnCancel from sd3. The header comment says the caller sets the captions and button texts. That worked with one caller, but the master form will open this dialog too, and copying those four lines there means the mappings can drift apart. I'll give the dialog a member that takes a common::InterfaceTexts and applies the same four keys. That keeps the choice of text keys inside the dialog.

I don't want the constructor to take the texts, because that would change every construction site. The setter lets the caller still set txtName and anything else afterwards. The header needs common/language.h for the type, and the source needs reports/app/texts.h for the tx keys. RenameReport collapses to one call. A test should check that after setTexts the title, label and both buttons show the expected texts.